The autopilot can stall for good in a fight. Take an enemy pressed against the far side of a pillar while the player stands beside another pillar on the same line. The map's way to the enemy bends round a pillar corner, yet the autopilot refuses that step every frame. It never gets the enemy in view, and nothing moves until the stuck timeout fires. It should walk round the pillar and kill the enemy as a player would.

Separately, the end-of-run report should say when a run started from a prepared set-up rather than the game's start. A cheat-key note cannot convey this.

In `Decide`, once `Fight` has chosen a walk, I run a guard over it. If the body is moving and not invulnerable, it checks the line from `m_footwork.Ahead()` to the landing point. On long frames that point comes from `m_footwork.Landing`. Otherwise it is the walk scaled by the stride plus `kGuardLook`. The check is `m_sight.SafeLine` with `kGuardHalfWidth` and `kGuardHazardReach`, and `StepClear` also has to pass. `SafeLine` first calls `ClearLine` with the given half-width and then looks at hazards. So the guard judges walls with a half-width of 0.5, a different rule from the one the walker used to pick the step.

That mismatch is the cause. A hop picks its own line, and the map's path hugs a pillar's corner by its own rule. The guard then rejects the same corner step. It calls `ClearWalk` and `Stop`, the next frame chooses the identical step, and it is refused again. Walls should be left to whoever chose the walk. The guard only needs to keep hazards, shots and enemies out of the way. I'll split the hazard half of `SafeLine` into `OffHazards`, and have `SafeLine` become the `ClearLine` test joined with `OffHazards`. Every other caller of `SafeLine` then behaves as before, and the guard calls `OffHazards` only. Widening or narrowing the guard's half-width would just move the disagreement somewhere else.

Dropping the wall check from the guard means a hop that truly walks into a wall has to be caught elsewhere. Footwork's hop bookkeeping is changing so that a hop whose keys made next to no way gets its spot blocked. The `kGuardHazardReach` comment needs rewording so it no longer claims the guard checks walls; it should say only a drift with no key down keeps clear of walls. Probably that drift case is judged elsewhere; I should confirm that.

For the report, `AutopilotOptions` gains a `setUp` string. When it is set, the summary line names it and the ended line says this was a set-up, not a whole run. The test should rebuild the case on seed 65537's red floor 1 start room. It puts the player beside one pillar and a rabbitman that never moves behind the other. It then asserts the autopilot walks round and kills it before the stuck timeout.